On a page zoomed in, most label text lies off the screen. Every glyph is still stroked vertex by vertex, which is slow for no visible gain. Text that cannot be seen should only move the pen. The plot must still count as having drawn something when it has.

Right now LabelWriter::line calls glyph() for every drawable character, so every stroke goes through the path and clip code even when the whole line is far off the zoomed screen. The kernel can already tell when a box is unseen (gfx_unseen), but a label writer has no way to know how big a glyph's box is. So the font needs to describe its own extent. I am adding a GlyphBounds to StrokeFont: a flag saying whether the bounds are known, plus the vertex extents in font units. The standard font fills it at compile time from its decoded vertices.

I am not scanning each glyph's vertices at draw time, because one box per font is cheap and enough to bound a whole line. I give the member a default of `{}`, which means not known. That way any font that does not set it keeps its labels stroked wherever they lie. It also means existing aggregate initialisers of StrokeFont still compile without this member.

The writer turns the box into a reach from each origin. It has to account for scale, width factor, slant and rotation, and for backspaces that move the origin backwards. A glyph that is passed over must still set drew_ through gfx_note_drew, but only when it has a stroke and the colour is visible.

Tests should pin down three things. Zoomed-in labels off screen produce no output but still mark the plot as drawn. Labels partly on screen are unchanged. A font with unknown bounds strokes everything.